The simulator's benchmark only reports three figures: ticks per second of a one-hour run, rows per second of the same run with the CSV log, and the speed-up of a wind sweep on two workers over one. Two costs a user can feel go unmeasured. One is how long a run started with a huge skip of the random sequence waits before showing its first tick. The other is the overhead of each run apart from its ticks, which dominates a sweep of many very short runs. The benchmark should report both, so that regressions in either show up.

Today the benchmark times a one-hour run with the summary only, repeated kRunRepeats times. It times the same run with the CSV log, repeated kCsvRepeats times. It then alternates sweeps of one-hour runs on one worker and on two, repeated kSweepRepeats times, to get a speed-up. All of these are dominated by tick throughput. Nothing catches a slow start, such as advancing the random generator by 10^12 values for --skip. Nothing catches per-run setup cost inside a sweep either. Either could get much worse while every current figure stays steady.

For the skip I want the user's view: the time from the start of the run to the end of its first tick. I copy the hour settings, set skip to 1000000000000 and ticks to 1. I call sim::startRandomSequence myself and then sim::simulate with a per-tick callback that stamps Clock::now(). That needs sim/Simulation.h included. I am assuming simulate takes a tick callback with the (int64, Voilier, float, float) shape and a final callback taking an int64. That needs checking against its declaration. Timing the whole SingleRun would fold in the summary and teardown, which is not what a user waits for.

The result is printed in microseconds, so it is noisy. I take kSkipRepeats = 101 samples, sort them, and print the median and the worst. The worst matters because a single slow start is what a user would notice. Since there is only one tick, the callback always fires before the elapsed time is taken. Even so, firstTick should be set before it is read, which the single-tick setting guarantees.

For per-run overhead I build a WindSweep with one wind, 100,000 runs, two jobs, and 10 ticks per run. The output label calls these one-second runs, which implies ten ticks per simulated second; that is worth confirming. I call sim::runSweep with the same false third argument the existing sweep path presumably uses. I keep the best of kSweepRepeats and report seconds and runs per second. The header comment has to describe the new figures. It should also call the existing speed-up's workers threads, which is what I believe they are; that too is worth checking against the sweep code. There is no test to add beyond making sure the benchmark builds and prints sane, positive values.